The test sources are not laid out consistently with the rest of the code. Their braced initializers carry inner padding spaces (`{ 0 }`, `{ L"x" }`). Their trailing comments sit one space after the code, and the closing comment on the anonymous namespace has the same single space. This happens across the device-choice, threaded-device, null-device, decoder-registry and export tests. The wanted outcome is that these files match the project's formatting style exactly: no spaces inside braces, and two spaces before trailing `//` comments. Then an automatic format check stays quiet and later diffs show only real changes. Test behaviour must not change.

Right now this test file has brace-initializer lists with a space after the opening brace and before the closing one. I see it in the `std::atomic<int> updates { 0 }` member of the counting driver, in `destroyed { 0 }`, and throughout the `ChoiceCase` table in `DeviceChoice.NameOrderAndFallback`, where each row and its nested list of expected attempts are written `{ L"...", ... }`. The trailing comments after `device->Update()` and `sound->GetPosition()` are separated by a single space. So is the `} // namespace` at the end. The sibling test files for the null device, the decoder registry and the exports have the same habits.

The need is consistency with a formatter configuration that probably asks for cpp11 brace lists without inner padding and two spaces before trailing comments. Those are the conventions the other files are being brought to as well. I want a mechanical, whitespace-only pass rather than hand edits of selected spots. Fixing only the lines a reviewer happened to notice would leave the files half-formatted, and the next formatter run would churn them again. I also want to avoid restructuring anything, such as reflowing the case table or changing its column alignment beyond removing the brace padding. A purely layout change is easy to review and cannot change what the tests assert.

Edge cases are few but worth checking. The nested initializers in the case table, like `{L"directsound(opts)", L"winmm(opts)"}`, must keep every element and comma. Only the spaces next to the braces go. The wide-string literals and `nullptr` entries must be untouched. The comment texts themselves ("does nothing itself", "the client reads while the thread advances") stay word for word. Only the gap before `//` grows to two spaces. The deadline loops, the `std::chrono` timeouts and the `SCOPED_TRACE` line keep their logic exactly.

The same treatment goes to the other test files: the null-device stepping tests, the decoder-choice and registry tests, and the exports tests. Their `std::vector<std::string> {...}` expressions, sample arrays, `push_back` initializer and range-for initializer list get the same brace spacing, and their trailing comments get the same two-space gap. No new test is needed, because behaviour is unchanged. The check is that the existing suites still compile and pass, and that running the formatter over these files afterwards produces no further edits.